When the widget data store builds its recent and favourite recipe rows, a recipe that appears in both lists has its meals walked and summed twice, once per list. Each recipe's sums should be computed once per store and reused, with the same numbers shown.

Right now recipeWidgetFoods calls recipe->nutrients() for every recipe it turns into a row. That walks the recipe's eaten meals, or its ingredients when nothing was eaten, and parses the servings. The store answers both the recent list and the favourite list, so a recipe in both lists gets read twice. The fix is a memo on the store: a mutable map keyed by the recipe's pointer, reached through a const recipeSums helper. The row code then holds a const reference to the cached Nutrients instead of a copy.

Keying by a raw pointer is risky, because if the recipe were freed, a later recipe could reuse the same address and pick up stale sums. I therefore keep the shared_ptr in the map value next to the sums, which keeps the recipe alive for as long as it is a key. Returning a reference into the std::map is fine because emplacing new entries does not invalidate references to existing ones. The cache never invalidates. That matches "for this store's answers", so I am assuming the store is short-lived, though this still needs a look. A test should check that a recipe in both lists gives identical sums in each row.